For LX50A devices, building an inventory's layout text creates several short-lived strings for each of the seven units. The text should stay exactly as it is now but be built more cheaply, because inventories are built for every folder an export touches.

Today, for LX50A, CLogInventory's constructor starts m_strLayout with the model name. It then loops over units 1 to 7 and appends " u=code", where code is logdata::Code of m_unitTypes at that index. Each step joins two std::to_string results with literals, so every unit makes several temporaries before anything is appended. That is probably minor, but the export path is being tightened elsewhere, and this is easy to trim. I'll format each pair into a small stack buffer with std::snprintf, using " %d=%d", and append that. This needs a cstdio include. I prefer it to reserving and appending piecewise because it keeps one readable format string.

The buffer must hold the worst case: a space, the unit digit, '=', a full int, and the terminator. 24 bytes covers that, assuming Code returns an int. That still needs a check, and the format specifier has to match its type.

A test should pin the exact layout text for an LX50A folder: the same separators and order as now. It should also check that other models still get only the model name.